The clip picker above the timeline builds one push button per picture clip inside a scroll area. On a long project with hundreds of clips this is heavy, and the row is awkward to move along: a mouse wheel does not slide it sideways to reach clips past the bar's width. The picker should stay light with hundreds of clips and scroll sideways with the wheel, stopping at the end of the row. Clicking a chip must still select its clip without moving the playhead. Names containing "&" must show literally, with no keyboard mnemonic.

Today the picker bar fills a row widget inside a QScrollArea with one QPushButton per picture clip. The existing test reaches into `clipButtons()` and checks each button's "selected" property. The stylesheet has a rule that makes the scroll area and `clipPickerRow` transparent, and rules that style buttons with `clipButton="true"` and `selected="true"`. Every refresh of a project with hundreds of clips means creating, styling and laying out hundreds of widgets. Each "&" in a name also needs care to avoid turning into a mnemonic. The scroll area, left as it is, does not turn a vertical wheel into horizontal movement.

I mean to have the bar paint its chips itself and keep a horizontal scroll offset. It will hit-test clicks against computed chip rectangles instead of holding child widgets. I prefer this to tuning the scroll area, for example by filtering its wheel events. That tuning would leave the per-clip widget cost untouched, and the cost is the real problem once the count grows. Because titles are drawn as text and never pass through a button label, "&" stays literal with no mnemonic work at all.

Tests then cannot reach buttons, so the bar needs a small query surface: `chipCount()`, `chipTitle(i)`, `chipRect(i)` in bar coordinates after scrolling, `chipAt(point)` returning -1 off any chip, `isChipSelected(i)`, and `scrollTo(offset)`. The three stylesheet rules about the picker's scroll area and clip buttons then describe nothing and go. The two colours those button rules used probably move into the painting code. Whatever else refers to `clipButtons()` still needs a look.

The edge cases are in the geometry. The margin before the first chip must not count as a chip, so a point at x 2 gives -1. Wheel scrolling must clamp. After any number of notches the last chip's right edge plus one, plus a 12 pixel end margin, lands exactly on the bar's width, with no overshoot. A vertical wheel delta (0, -120) has to move the row rightward through the clips. Selection state must follow the engine. Picking a non-picture clip such as "music" leaves every chip unselected.

I will rewrite the existing picker test against the new queries. It keeps checking the order by start time, the 36 pixel height, and a literal "Late & Live.mp4" title. A click at a chip's centre must select "lower" while the playhead stays at 0, and only that chip may read as selected.

A second test adopts a session with 400 one-second video clips, resizes the bar to 600 wide, and checks that the last chip starts off-screen. It then sends 2000 wheel notches and checks the end clamp exactly. Clicking the last chip's centre must select "c399" and mark chip 399 selected. Finally `scrollTo(0)` must bring the first chip back under its own rectangle. This pins down scrolling, clamping, hit-testing after a scroll and reset in one scenario.